The Canopy window shows figures but has no way to save the photo's sky classification as an image, while the command line's --save-classified can. Users want a "Save sky image..." button that writes the same bytes the command line writes for the same photo and settings.

CanopyTracker already keeps what it measured from: pixelInputs_ holds the source, record, lens and settings, and pixels_ holds the pixel figures with their threshold and status. skyRuns() gives sky pixels for the tint overlay, but nothing gives the whole classified image. The window's new save command needs one, and it should come from the same inputs and threshold as the figures shown. So I add a const skyImage() that returns an empty SkyImage when there are no pixel figures or their status is not Ok. It also returns empty when pixelViewOf(source) yields nothing.

Otherwise it calls canopy::skyImage with the stored record, lens, settings and pixels_->threshold. The batch side gets a matching skyImageOf(photo, row), so window and command line go through the same canopy::skyImage. The window enables the button only when measured and not damaged, with tooltips saying why not. A test should compare the window's PNG byte for byte with --save-classified output for defaults, luma/gamma/Ridler and a fixed threshold.